The project window offers no way to treat several calculation units as one combined unit, although GB 50140-2005 clause 7.2.1 allows rooms on the same floor with the same fire class and hazard level to share one unit. Users should be able to select units in the table and merge them, and later take a combined unit back apart into its rooms. Each of these should be one undoable step that leaves the result selected. A refused merge should show a box naming the offending unit and the reason. Both commands should be reachable from the Edit menu and from a right-click on the table.

Right now the Edit menu has add, duplicate, remove, up/down and project details, and the table has no context menu at all. Setting-point placement is enabled only for rows whose unit has a non-empty outline. A combined unit probably carries its geometry in its rooms, not in its own outline. So once combined units exist, both updateActions and placeSettingPoints have to accept a unit that is `combined()` as well as one with an outline. Otherwise a merged unit could never get points placed.

The rule logic lives in core as `core::combineUnits`, which returns either a new Project or a `CombineRefusal`, and `core::splitUnit`. The window only has to turn those results into undo commands. The message text comes from `documents::combineRefusalText`, so the wording stays in one place and can be tested apart from the window. I'll check the variant with `std::get_if` and show a warning box with that text when the merge is refused. The project must then be left untouched.

For combining I could push a whole-project replacement. That would lose the fine-grained model signals and the selection, though, so I'd rather reuse the existing commands. A parent QUndoCommand holds two children. One is a ReplaceUnitCommand that puts the merged unit in the first selected row, taken from the combined project at that same index. The other is a UnitRowsCommand of kind Remove carrying the other selected rows and their original units so undo restores them. This assumes `selectedRows()` is sorted ascending and that `combineUnits` keeps the merged unit at the first index. Both are worth a look. I call commitEdit first so a half-typed cell isn't lost, and after pushing I select the first row.

Splitting is trickier because each split inserts rows. I filter the selection to combined units and walk it from the last row backwards, so the indices of earlier rows stay valid. For each one I run splitUnit on a running copy of the project and get count as the growth in unit count plus one. I then add a replace for the row and an Insert for the rooms after it. The selected rows already collected lie after this one, so I shift each of them by count − 1 before adding the new row range. At the end I sort and select them. Undo has to reverse the children in order, which QUndoCommand does.

The context menu needs care because the table has a frozen leading-column view. Both views get CustomContextMenuRequested, and the position is mapped through that view's own viewport. The menu holds add, duplicate and remove, a separator, then combine and split. Combine is enabled when the window is writable and at least two rows are selected. Split is enabled when any selected row is combined. The header needs a QAbstractItemView forward declaration, the slots and the member pointers.

The test should load a multi-room office floor, select all and combine from the Edit menu. Expect one row with five rooms, the summed area and row 0 selected, and check that undo restores the project exactly. Then right-click a cell, pick split, and expect five rows whose outlines match the originals, all selected. Finally set one unit's hazard to Serious, try to combine, and check the box's exact text and that the project is unchanged.